The autosampler settings file can be so deeply nested that reading it crashes the parser, for example "<PROPERTIES>" followed by 27,000 "<VALUE>" elements. The window should survive such a file, start from default settings, and keep the file aside. It should tell the user once in its status line, not again.

The autosampler window reads its settings file when Content is constructed. Other tests show the wanted outcome. The settings layer is to check the text before it reaches the XML parser, since the parser once overflowed its stack on 27,000 nested elements. A file that fails the check is moved whole to "Sonvarex Orvel.muestreador.ilegible" and reads as no values. A notice starting with "No se pudo leer" and naming that file is passed back through openSettingsFile. Checking first is better than trying to catch a failure inside the parser, because a stack overflow cannot be caught. The window's part is to put that notice into its status when Content opens. A later open finds no damaged file and says nothing.

This window test should write the deep file and then construct Content. It checks that the status begins with "No se pudo leer" and that the layers fall back to the default of 3. It checks that the aside file exists. Last, it checks that a second Content does not repeat the message.